After a conversion, the completion box only says "Process done...". It says nothing about what was written or about notes that got dropped, such as those on MIDI channels other than 1 and 2. Users need a short summary in that box so they can trust the output or change their settings.

Today a successful conversion in TConversionCommand::Execute only records facts_ from FactsOf and then goes on to confirm and write, so the information box shows the bare "Process done...". The conversion already has the note events, the contact events and the built seq frames, so it can count notes, changes, frames and frame bytes. A ReportConversion step that keeps report_ can feed that summary to the box. Lines about lost notes or notes on other channels should appear only when their count is not zero. The texts have to go in a new ConversionTexts table in French and English, and the order check in InTableOrder has to move along with it.

This viewer-window test drives the conversion through SpeedButton2 on a file that has a note outside channels 1 and 2. It should pin down the exact information text: "Process done...", then the "1 note, 2 changes, 2 frames, 10 frame bytes" line, then the "Notes on MIDI channels other than 1 and 2, left out: 1." line. It should also check that the open viewer still raises no warning and still shows the one-bar picture.